When a label is printed, the digits written under the bars can differ from what the bars actually encode. An interleaved 2 of 5 code gets a leading zero, Code 128C pads, Code 128A turns lower case into spaces, and Code 39 drops characters it cannot carry. The caption still shows the prepared input, so it can disagree with the bars. Callers also cannot tell whether a record's digits were altered or replaced by the failure text. Unattended printing needs to warn about this, or in strict mode refuse to print, before any paper is used.

Today DrawLabel runs the record's digits through PrepareDigits when the template asks for a text checksum or the type is a retail one. It hands the result to the barcode and builds the caption from that prepared string plus the template's left and right decorations. Later it sets module 1 and treats a zero width as invalid digits: it clears the text, writes the failure message and returns nothing. The caption therefore shows what went into the encoder, not what came out. Any normalisation the symbology does itself is invisible, and so is the fact that the label was changed or failed.

The barcode side is gaining a record of what was actually encoded, plus a report that compares it with the given text: Given trimmed, Encoded, Failed, and Changed or Warns derived from those. The trimming helper becomes shared, which is probably why the local TrimBlanksAndControls here can go. I want the caption built from report.Encoded, and I want DrawLabel to return that report so the printing code can collect warnings and list the records that printed as failure text.

Strict mode must decide before drawing anything, so it needs the same verdict without a surface. I could copy the prepare, set and measure steps into a second function, but that is the duplication that lets a pre-check and the real drawing drift apart. Instead I'll move the type, text and module 1 setup into one local helper returning the width and the report. It also marks the report Failed when the width is zero, so "failed" means exactly what DrawLabel treats as failure, even if the encoder itself reported no error. EncodeLabelDigits wraps that helper, and DrawLabel calls it at the point where it used to measure the width. The report is built against the record's original digits, not the prepared ones. That way an EAN-13 whose check digit gets replaced, or whose extra digits are cut, shows as changed.

Moving the encoder setup later means nothing between the start of DrawLabel and the width check may rely on the barcode's type or text already being set. I still need to look at that stretch of layout code to confirm. The caption string also now exists only after the failure check, so it must not be used earlier.

For edge cases, empty digits still return early, now with an empty report, and EncodeLabelDigits does the same, since such a label is never drawn. On the failure path I return the report so the caller sees Failed. The header comments for both functions need to describe the return value. The existing test that compared the caption with barcode_.Text() should compare it with the encoded text instead.

Tests should pin down that captions match the bars for interleaved 2 of 5 with an odd length, Code 128C with an odd length, Code 128A with lower case and Code 39 with invalid characters. They should also check, per case, what EncodeLabelDigits reports as Encoded, Changed and Failed. That covers EAN-13 when completed, cut, given a wrong check digit, or given a letter O; interleaved 2 of 5 with odd and even lengths; UPC-E0; and empty digits. Finally, DrawLabel itself should return a changed report for a wrong EAN check digit and a failed one for "ABC".